A stored double that is NaN currently reads back as the caller's default, even when it is read as a double. It should come back as NaN when read as a double. Only reads as bool or as an integer should fall back to the default, so a NaN survives a round trip.

Today NumberAs checks std::isnan on a double before looking at the requested type T, so every NaN returns def. For T = double that is wrong. The value is a perfectly representable double, and swapping it for the default loses data silently. For bool, comparing NaN != 0 would give true, and for the integer kinds the saturation comparisons against numeric_limits don't cover NaN. Those two still need the default.

The fix is to reorder the branches: handle T = double first and return x unchanged, then do the NaN check, then bool, then the saturating integer path. I'd rather do this than special-case NaN inside the double branch later, because identity is the right answer for every double, NaN or infinity. The comments above NumberAs and on CQeLiteVariantR::Get need the same wording change. A test should store NaN, check that reading it as double gives NaN, and check that reading it as bool, int32 or uint32 gives def.